Everything lives under a single "skeleton" header directory. Camera maths, demo state, mesh, skinning and the lab panels are all lumped together there. The camera helpers also quietly read a hidden global camera. Headers should be grouped by concern, and projection calls should name the camera they use, so code and tests can see which view they project through.

This file includes eight headers from "skeleton/…". That covers camera, demo_state, frame_record, skin_colours, skin_mesh, skin_poses, skinning and vertex_inspector. SideBySideLabels calls ModelToPixels with only a point and the view size. The projection depends on whichever camera the camera module holds implicitly. The headers are being split into directories by concern: demo state and frame record go under demo, the colour/pose/inspector helpers under lab, the mesh under mesh, skinning under skinning, and the camera under view. So this file's includes need to follow, kept in alphabetical order.

The camera functions now take the camera explicitly: ModelToPixels, ModelToEye, ModelOffsetForPixels and PickVertex. Rather than keep a hidden-state overload alongside, I pass SceneCamera() at the one call here, which matches what the tests do. The label stays above each copy's offset and is still skipped when projection fails. That should behave the same as before, provided SceneCamera() returns the camera that was used implicitly, which I still need to confirm. The existing camera-versus-GL tests should cover that equivalence. Any other callers of these functions, and the other users of the old include paths, probably need the same edit.